Reports print only straight to the printer. There is no way to see the page before it goes to paper, and printing from a preview has to give exactly the same pages. A report saved as PDF should come out with the current printer's page size, orientation and margins. Charts cannot be exported at a size the user picks, and they cannot be copied to the clipboard. Users want a print preview, a size question for exported charts, and a chart copy. Test doubles must also be able to script all of these so no test waits on a dialog.

Today the print job hands out a canvas. QPrinterJob begins a QPainter on the printer and wraps it in a PainterCanvas, and callers draw on that canvas directly. That ties page layout to a live painter. A preview needs the same page drawn onto whatever QPrinter the preview dialog supplies, possibly more than once. That is awkward when the report code holds the canvas and paints as it goes.

The services interface is moving to a different shape. A job now exposes a TextMeasure and a page size, and the report is laid out as a Drawing by a ReportPageMaker. The job then prints that drawing with draw(). So in QPrinterJob I replace the canvas with a QtTextMeasure built on the printer as paint device, using the painter's font. draw() hands the Drawing to paintDrawing with paper colours and the painter's font. Texts are measured on the same surface they end up on, so layout and output agree.

For printPreview, the option the code suggests is to render the page once to an image and show that. I use QPrintPreviewDialog instead, on the shared printer(). Its paintRequested signal gives a QPrinter, and on each request I build a fresh QPrinterJob on that printer and run printPage with the maker. The preview then shows exactly what a print would produce, and the dialog's own Print button prints real pages. A throw from the job, for instance when the painter cannot begin, must not escape through Qt's signal dispatch, so the handler body runs inside guard(). I have to check that printPage exists and that the job is ended correctly there, because the destructor without end() abandons the document. pageLayout() simply returns the printer's layout, so that PDF export can match it.

imageSize() is a small modal dialog. It is a form with width and height spin boxes, each limited to 16 through 10000 with a " px" suffix, and each given an accessible name. The boxes start from the proposed size and sit above an OK/Cancel button box. Cancel returns nullopt. A proposed value outside the range gets clamped by QSpinBox, which is acceptable. copyImage() puts the image on the clipboard.

Everything else follows from the interface. The header declares the new overrides and swaps the canvas include for the drawing painter. ScriptedServices gains recorded previews, image sizes and copied images, plus a queue of size answers, and clear() has to reset them all. Its RecordingJob records drawings instead of canvas calls. The report and chart code that used canvas() still needs a look, so that it builds Drawings through the maker.

Tests should pin the following. A preview records its title and draws the same drawing a print would. imageSize records the proposed size and gives nothing when the answer queue is empty. copyImage stores the image. The scripted pageLayout is landscape when the page is wider than it is tall.